On the Python steel and strand material objects, the optional properties (SLS stress limit, pile factor, simplified-fatigue cap, the three SLS tension coefficients, and the strand's SLS limit and ULS plateau stress) are documented as returning a number in MPa, or None. Reading them from Python does not reliably give that today: the unset case, and probably the set case too, do not come back as a plain float or None. Scripts that inspect a material need every such property to give a Python float when it is set and None when it is not, the same way on every material.

The steel and strand bindings expose each optional field with a read-only property whose lambda returns the member directly. The members are probably std::optional<double>, so the result depends on pybind11 having a caster for std::optional in this translation unit. I suspect it doesn't. If so, reading one of these properties probably fails with a return-value conversion error instead of giving None or a float. The docstrings already promise "or None", so only the return path needs to change. The concrete bindings have the same problem with sls_char_coeff and sls_qp_coeff, so I'll fix those in the same pass.

One fix is to include pybind11/stl.h so std::optional converts automatically. That header also changes how every std::vector and map crosses the boundary. It could clash with any opaque or hand-written list conversions in the module, such as the point and ring helpers declared next to to_instance, which still need a look. I'd rather not change the behaviour of unrelated bindings to fix ten getters. Instead I'll add a small inline helper, optional_to_py, to the shared binding header beside to_instance and point_to_py. It takes a const std::optional<double>& and returns pybind11::none() when the value is empty, and pybind11::float_ of the value otherwise. Each getter then wraps its member in that call. Keeping the helper in the shared header lets the steel, strand and concrete bindings all use it, so the None handling is written once.

The main edge case is a set value of 0.0, which must come back as 0.0 and not None. The helper tests whether the optional holds a value, not whether the value is truthy, so zero is safe. Returning a py::object rather than a double means the property's declared type becomes a generic object, which is fine for read-only access. Non-optional getters such as eps_ud, e_s and k stay as they are.

A test on the Python side should build a default Eurocode steel and strand and check that the unset options are None. It should then check that a configured material returns plain floats equal to the stored values, including a zero value. Both concrete coefficients need the same checks. The existing C++ tests on the steel law don't touch these properties, so the new coverage belongs in the Python suite.